The test helper that decides whether a text reads the same in both languages also accepts any text containing Chinese characters. Because of that, a mixed text such as English words beside Chinese can pass as language-neutral. Only true names and word-free texts should count as the same in both languages, so stray English in the Chinese interface still gets caught.

Right now `showntexts::sameInBothLanguages` returns true as soon as a text matches a Chinese-character pattern, so "already Chinese" is folded into "needs no translation". That blurs two ideas. I am narrowing the helper so that Chinese characters count as letters, next to A–Z, in the "has words" check. Then only listed names (I add 中文 as the language name) and word-free texts qualify. The callers in this test file that depended on the old behaviour need their own checks. In `englishInTheChineseInterface`, a literal already written in Chinese, such as one given in both languages, should still be skipped. So I add an explicit hanzi check there rather than bending the helper back.

In `StandardButtonsOfTheBoxesAreChinese` the question is simply whether a button label contains Latin letters. A Chinese button label is no longer "same in both languages" under the new helper, so there I test for [A-Za-z] directly. The tests should pin down that a Chinese button text passes and that a Chinese source literal is not reported, while English ones still are.